The edit view has no way to change the lamp type of the lamps a user has selected through a dialog. The Edit › Lamp Type command should open the lamp-type picker for the current selection and apply the chosen type. If nothing is selected, it should do nothing. Without this, the model-level ability to retype lamps cannot be reached from the UI.

The view already has SetSelectedLampType(typeIndex). It walks the selection, changes each lamp's format, and sets model->m_modified when anything changed. Nothing in the UI calls it, though, so ID_EDIT_LAMP_TYPE needs a handler. I'll add OnChangeLampType to the class declaration. It returns early when HasSelection(GetModel()) is false, so no dialog appears with nothing to act on. Otherwise it shows CSelectLightBarDlg (that needs LampSelectDlgs.h) with m_nSelected set to 0. It applies the pick only on IDOK and then calls Redraw. Cancel leaves the model untouched. The command still has to be routed to this handler in the message map, and that needs checking.

The test should add a lamp to a port whose m_lampFormatIndex is 1, rubber-band select it, and send the command while a dialog hook presses OK on the first entry. It should check that the dialog is shown exactly once and that the lamp's m_lampFormat becomes 1. The stored value is entry 0 plus one because it differs from the port's own format. The test should also check that the document reports it has been modified.